Some settings are stored per machine, so when a user changes one of them the choice is written into the installation-wide store. That store needs administrator rights to write, and a change there affects every user. What a user chooses should always be saved in that user's own store. The machine store should only supply defaults that an installation can ship, and a user's value should win over them. The first versions also saved "*.mp3;*.wma;*.wav" as the file-type list. A user who still has that exact stored value should see today's default list, which includes formats like FLAC and M4A.

Today each setting carries a `store` field, TStore::Machine or TStore::User. The round-trip test opens a TVRegistry on whichever store the setting names and expects the written value to be there. So writing a machine setting really does go into the machine file. The store a setting is read from and the store it is written to are the same choice, made per setting.

I want to split that into two layers. Writes always go to the user store. Reads look at the user store first, then at the machine store as an installation default, then at the built-in default. That keeps `store` meaningful only as the place where an installer may put defaults. I could move every setting to TStore::User instead, but then an installation could no longer set its own defaults, such as a larger BufferMs. The layered lookup keeps that ability and stops users from writing to the machine file. The accessors, meaning ReadText, ReadInteger, WriteInteger and the typed getters and setters like BufferMs and SetBufferMs, probably all need to go through the new lookup. The existing test that reading defaults creates the keys still needs a look, since the write side is changing.

The file-type migration fits into the same read path. The old default string "*.mp3;*.wma;*.wav" should be treated as "not customised" and read back as the current default list. Any other value, such as a bare "*.mp3", must come back unchanged. Only an exact match should be remapped, so that a user who deliberately trimmed the list keeps their choice.

The tests should pin down several things. After every setting is written, the user file holds the value, the machine file still reads as absent with the sentinel fallback, and the public accessor returns the user's value. A value written into the machine store shows through until the user sets their own. After a user write, the machine value is untouched at 480. The legacy file-type string reads as a list containing *.flac and *.m4a, while a custom list round-trips exactly.